The push service can only be made to fail once the app is already running, through `pushservice fail N`. By then the channel binding done at launch has already succeeded. We need a way to start the app with the push service already failing, so that the binding at launch also fails. That would let us exercise and check how the app recovers when that first binding fails.

Today `main` parses the launch arguments and applies the launch options. It then installs the image loader. Nothing touches `platform::PushClient` before the app's launch binding runs. The only way to inject failures is `pushservice fail N`, and that arrives too late to affect the first bind. I'll add a `--push-service-fails N` launch argument. The parser will keep it in `LaunchArguments::pushServiceFails` and will accept only a whole number from 1. Zero or junk such as "two" is refused as Invalid, the same way `--open-notification` is handled.

In `main`, when the count is above 0, I call `PushClient::shared().failNextAnswers` with the count cast to int. This goes right after the options are applied and before the loader is installed, so it is probably in place before anything binds. I reuse the existing failure mechanism rather than adding a separate launch-only failure mode, so the behaviour matches the runtime command. The usage text needs the new flag. A parser test should pin down 3 as accepted, and 0 and "two" as refused with a count of 0. I should also check that the binding at launch really happens after this point in `main`.